The French wording of the command-line errors is spread through the argument parser. Each check builds its own sentence around a local quoting helper. The allowed ranges are typed into the text ("de 0 à 12", "de 3 à 30") even though the parser already holds them as constants. The full usage text is a large literal in the same place.

The same kinds of messages, such as an unknown currency, also come from the line-by-line conversion. Their wording can drift apart.

I want every French message of the tool kept together and worded consistently, with the ranges taken from the real limits. What users see should stay the same.

Today every reader in the parser throws `UsageError` with a sentence built on the spot. `ReadDecimals`, `ReadTriangulation`, `ReadCurrency`, `ReadSeparator`, `ReadDelimiter` and `ReadColumns` each concatenate a French phrase with `Quoted(text)` (`Quoted(item)` in `ReadColumns`), which wraps `Printable(text)` in « ». `MissingValue` holds a table from option names to what they need ("un nombre de décimales", "une devise"…). It falls back to "une option demande une valeur". `RefusedFlagValue`, the extras check, `ReadCsv` and `ParseArguments` add more inline sentences. `UsageText` sits here as one long literal and is declared in the header.

The trouble is that wording and logic are tangled. `kMaxWindowDecimals`, `kMinTriangulation` and `kMaxTriangulation` bound the checks, but the messages repeat 12, 3 and 30 by hand, so changing a limit would silently leave a wrong message. The ConvertLine comment shows the line conversion producing "devise inconnue : « XYZ »" too. Two copies of that phrase in two places is exactly how they drift.

I will gather the French text into one messages unit that the parser includes in place of the printable-text header. It will hold functions that take the offending text and, where relevant, the bounds, plus constants for the fixed sentences. The parser then keeps only decisions: which check failed and with what input. The option-to-need table leaves as well. The parser only extracts the option name CLI11 puts before the colon, and the messages side chooses the phrase. I considered keeping `Quoted` locally and only passing the constants into the format, but quoting and phrasing are wanted wherever the tool speaks French, so they belong with the messages. `UsageText` moves there too, and its declaration leaves this header. Whatever prints `--help` or the usage on error needs to pick it up from its new home, so I need to check those callers.

Some edge cases need care. If CLI11's message has no colon, `find` gives npos and the substring is the whole message. The new message function must still fall back to the generic sentence when the name is unknown. `error.what()` is a `const char*`, so passing it to the `const std::string&` parameter makes a temporary. The returned view points into that temporary. That is fine only because the view is consumed within the same full expression, and I should not store it. The fixed-sentence constants are presumably string views, so they need an explicit `std::string` where `UsageError` or the return type wants one. Quoted values must still go through `Printable` so that control characters in arguments stay visible.

Beyond this file, the line conversion's own messages probably should draw on the same unit. Its comments are already being adjusted: it no longer lists `AmountTooLongError`, and the read failure now reads "c'est un dossier". Whatever feeds those messages needs a look so both sides agree.

Tests should pin the exact strings, since the point is moving text without changing it. I want to check an out-of-range `-n` that reports « 13 » and the 0–12 range, a triangulation outside 3–30, and an unknown currency. I also want `--separator` with a bad value, a multi-character or quote delimiter, and a zero column. For missing values I need each option in the old table plus the generic fallback. The rest are `--csv=x` naming the flag, a stray unknown option, too many arguments, and a non-printable argument rendered through `Printable`. Finally, the usage text should be compared byte for byte, including its trailing line feed.